The simulator's live state and voice recorder are lumped into the settings object. That makes it hard to simulate a unit that sends status frames unasked, toggles inputs over time, or holds recordings. Live status and the recorder should be separate from the Device Setup and In/Out settings so they can be driven and tested on their own.

Right now SimSettings holds inputBits, outputBits, signalPercent, recordings and recordingBytes in its State. RegisterStatusAndRecorder answers command 41 with a frame 40 and command 456 with a frame 454. The frame 40 reply is inverted before firmware 4 and adds the two supply voltages from 4.0. The frame 454 reply is empty below 4.11. That state is fixed at construction. Unsolicited status frames on a timer, input toggles and recording duration do not belong in a settings store that only answers reads and stores writes. So I am moving the live state and the recorder out of SimSettings rather than growing it. The device will own separate status, recorder, clock and events objects and expose them through accessors.

In SimSettings I drop the five fields, RegisterStatusAndRecorder and the constructor call. I also narrow the class comment to cover only the two tabs. The new owners must register 41 and 456 so those commands are still answered. Tests should pin the pre-4.0 inversion, the 4.0 supply fields, the 4.11 recorder gate and that SimSettings no longer answers those commands.